The packed-image unpacker still builds its colour-plus-alpha surfaces through local placeholder merge routines kept in the same file. These copy the work of the real image conversion code instead of calling it. A BGRA-to-RGB conversion placeholder also sits in that file, and the BMP loader relies on it. Now that the conversion library exists, the packed loaders should use the shared conversions. The placeholders should go away, so there is one implementation of each merge and conversion. Output surfaces must stay identical, and error reporting must stay the same.

Today UnpackPackedCT unpacks the colour plane and the alpha plane into one temporary buffer, then calls MergeRgbAlphaNotBuilt to build a Bgra32 surface. That routine copies three colour bytes per pixel and writes alpha into the fourth. UnpackPackedCC works the same way, calling MergeIndexedAlphaNotBuilt, which takes three bytes from each four-byte palette entry chosen by the index. The same file also defines ConvertBgra32ToRgb24NotBuilt. It sets g_imageError to 2 on a wrong or missing source and copies three of four bytes into a Bgr24 surface. These are duplicates of the conversion routines, and the headers describe them as placeholders to be replaced at integration.

The fix is to include the conversion header and call MergeRgbAlpha and MergeIndexedAlpha directly, with the same arguments, then delete all three local definitions and their declarations. I considered keeping the local copies as thin wrappers forwarding to the library, but nothing gains from the indirection. The BMP loader is the only caller I know of for the Bgra32-to-Rgb24 helper, so it will call ConvertBgra32ToRgb24 itself. The other placeholder declarations in the unpacker header, for the palette remap and the colour mode, go as well, since the picture code switches to SetPaletteRemap and g_trueColor.

The callers keep their own handling: they free the temp buffer, then on a null result set g_imageError to 1 and return null, and otherwise set it to 0. I still need to check that the library merges treat a zero width or height and allocation failure the way the local versions did, returning null rather than crashing. I also need to check whether MergeRgbAlpha or MergeIndexedAlpha write g_imageError themselves; if they do, the callers' assignment overrides it anyway. The old conversion set error 2 for a non-Bgra32 source, and LoadBmp only calls it with a Bgra32 surface, so that path should not arise.

Tests should pin down byte-for-byte output for a small CT image and a small CC image, including a pixel whose alpha differs from its colour bytes and a palette entry whose fourth byte is non-zero, to confirm only three bytes are taken. They should also check g_imageError after a successful unpack, and that a 32-bit BMP still loads as 24-bit with the same pixels.